The message facility's interface has grown dead weight. There is a raw console writer and a free-text slot in the position context that the position line appends. Out-of-memory is reported at each call site as error 370 followed by returning -1. Trim the interface and make the out-of-memory report a single call.

Today the header declares mfaConsole, which writes text straight to stderr and flushes it, and mfaSetPositionText, which stores a string in PositionContext. mfaMessageText passes that string as the text argument of the position line. I plan to drop both. That means removing the text member from PositionContext and no longer setting textArg for kPositionLine. I still need to check that nothing else calls them; the grep is my job. Callers that hit memory exhaustion, such as readDirectoryFirst when newIndex fails, repeat the same pair: mfaError(code, 370, Channel::kBoth) and then return -1. I'm folding that into a helper, mfaNoMemory, that does both and returns -1, so a caller writes one return.

Dropping the text changes what the position line prints. The trailing text is now empty, and the separator before it probably stays. The tests should pin that exact output: "Pos 5 9  \n" on stderr, and "Pos 1 2 3 " from mfaMessageText(911). A test for the helper should check that it returns -1 and that error 370 reaches both channels.